Ties and slurs still draw straight through the ink they should pass over. A tie that starts on a chord sits on the main note and cuts through the stacked upper tone and its octave dot. A slur over a note with a fermata runs through the fermata. A tie across a bar line can clip the top of the bar line. Each arc should clear what stands above the notes it spans. Each end should rise only as far as its own note needs, so the other end stays where a plain tie's would be. This matters because the current output looks wrong on the printed page.

Right now the tie layout works out, for each line a tie crosses, a run with its left and right x, whether it holds the start or end, and `highest`, the highest top of the notes in the run, ends included. That is the only thing the arc is shaped against. Anything the measure draws above the digits is invisible to it. That covers chord tones stacked by `NoteOrnaments::placeStack`, octave dots above, articulations like the fermata, and the closing bar line. So the arc passes through them.

My plan is to give each run a list of ink rectangles in root coordinates. When the walk starts a tie, I add the first element's measure ink: the ornaments' `inkOver` boxes, the symbols marked `above`, and the `barLineBox` if there is one. I also add the element's own glyph box. As the walk moves into a new measure, I add that measure's ink too, so a tie over a bar line sees the bar line it crosses. Then I shape each piece against that ink. I could simply raise `highest` to the top of everything, which the existing code invites. But that lifts the whole arc, both ends included. The wanted result is different. An end on a chord stands above that chord's upper tone and dot. An end on a bare note stays on the note. A mark in the middle only bows the curve. So each end has to be judged against the ink near it, and the interior against the rest.

There are edge cases. A chord's stack sits left of the next element, so the start end must see it without the far end inheriting it. A fermata has no effect on where the ends sit, only on how high the curve passes over its middle. The bar line is a tall narrow box at the measure's right edge, and the curve must clear it across its whole width, not just at one sampled x. `NoteOrnaments` also needs to reset and record where its tuplet texts end. It probably does this so the ornament ink it reports is the right set. I still need to check that `inkOver` uses that boundary the way I expect.

For the test, I want a score with a chord on the first note, a fermata on the fourth, and a tie into the next measure. I lay out a plain tie between the second and third notes first as the reference height. For the chord tie, the start point must be above the top of the ornament ink left of the second element, mapped through `rootPosition`. Its far end must equal the plain tie's start. For the slur over the fermata, the start stays at the plain height. At the fermata's middle x, the curve must be higher than the fermata's top plus the arc thickness.

To read the curve at an x, I'll add a small helper, `curveYAt`. It samples the cubic Bézier at 201 points and returns the y of the sample closest to the x. That is accurate enough for these comparisons without solving the cubic. For the bar line, I step across its width every 4 units and require the tie's curve to stay above the bar's top plus the thickness. Coordinates here grow upward, as the existing test shows with control points above the ends, so "clears" means greater-than.

The test needs `<climits>` and `<cmath>`, plus the shape-walk and note-marks headers for `rootPosition` and `articulation::kFermata`. The existing Bézier expectation only gets reflowed. I'll also add a gallery case with chords, a fermata, a tie over a bar line and grace notes, so the result can be checked by eye.